The logo editor window opens centred on its screen even when the screen's free area is smaller than the window, for example on small laptops or at 125–150 % scaling. The window then starts above or left of the visible area, and its title bar is off screen. On each axis where the window fits, it should stay centred. Where it does not fit, it should start at that side's start so the title bar stays reachable.

Today centreOnScreen takes the frame geometry and moves its centre to the centre of the screen's available geometry. When the frame is wider or taller than that area, the top-left lands at a negative offset from the area's origin. The title bar is lost that way, for instance with a 1060-wide frame on a 933-wide logical screen. The window is fixed-size and has no maximise button, so the user cannot fix this themselves. I want to compute the offset per axis as half the spare space, clamped at zero, and add it to the available area's top-left. That handles screens with negative origins, such as a second monitor to the left, and panels that shift the top.

I'm pulling this into a free function, editLogoWindowPosition, that takes a frame size and an available rect and is declared in the header. That way it can be tested without real screens. Tests should cover a screen where the window fits in both directions and stays centred, one dimension too small, both too small, a negative-x screen, and an exact fit. They should also check that the result always lies inside the available rect.